If a profile is deleted while its launch is still in progress, the launcher keeps writing into that profile's game folder. It recreates directories such as crash-reports and then starts the game, which fills the folder again. A launch whose profile has been removed should stop with "Profile not found" and not bring its folder back or start the game.

At the moment `create_launch_folders` creates the natives subfolders and then `game_dir / "crash-reports"` with mode 0700. It ignores every result and returns void, so `start_game` cannot tell whether the profile still exists before it spawns the JVM. The launch context is getting a placement guard, `in_profile_folder`, that runs short file work only while the profile is stored and otherwise returns a failure. The other launch steps (folder creation, Fabric extras, companion mod deployment) are moving their game-folder writes behind that guard. This start step is the last one that writes there.

I'll change the function to return `Status`. The natives folders sit under `natives_dir` and can stay outside the guard. Only the crash-reports creation goes inside it, still with 0700, because the JVM error file there holds the full command line and token. `start_game` then wraps the call in `QX_TRY`, so a removed profile stops the launch before any notes are logged or the process is spawned. A test should delete the profile after the command is built and check two things: the result is "Profile not found", and crash-reports is neither created nor launched into.